When the HTML reader cannot turn an item's HTML body (or the HTML inside an RTF body) into text, the item quietly ends up with no description or note text, and nothing is recorded in its losses. Worse, that empty result is remembered and reused for later items with the same body. I want such a failure reported as the loss of the text the caller was making, unless another body form supplies it. It must not be remembered, so the same body succeeds later when the reader works. Sticky notes should use the same HTML-then-RTF fallback. A plain note body holding only blanks should give way to that fallback rather than win.

Today `HTMLText` calls `ConvertHTMLToText` and ignores its result. When the reader gives up on a page, the text is probably empty or partial, `Trimmed` turns an empty one into nullopt, and `FormattedBodyText` moves on to the RTF body as if the HTML had no words. No loss is recorded. Because that nullopt comes back from the `RenderedHTML().Get` callback, it is probably stored against the body's bytes, so every later item in a series repeating that body gets nothing too. The RTF path has the same flaw, since `RTFBodyText` ends in `HTMLText`. Separately, notes go through `HTMLBodyText`, which never tries RTF and calls the reader the same unchecked way.

My fix is to have `HTMLText` check the reader's result and throw a small dedicated exception carrying a reason. There is one reason for a page from the HTML body and one for a page from the RTF body. Throwing rather than returning a third state matters because of the kept renderings: an exception passes through the cache's `Get` without a value being stored. I still need to look at that cache to confirm it stores nothing when the callback throws. If it does store, a cleared or re-read entry is needed instead.

I don't want `ReadOrRecord` to see this exception. It would probably catch it as a `std::exception` and record the HTML body property as unreadable, but the bytes were read fine. What failed is the making of the text, and if the RTF body supplies the text nothing was lost. So in `FormattedBodyText` I wrap each form's work in a local helper that catches only this exception, remembers the first reason, and returns nullopt so the next form is tried. Only when no form gives a text and a reason was remembered do I record a loss, under a name the caller passes in. That name is "description" for one caller and "the note's text" for notes. This means `FormattedBodyText` gains a parameter, and every caller and its header comment must change.

Several edge cases follow. An empty Outlook page is caught by `HTMLHoldsNoText` before the reader runs, so it can neither fail nor cause a loss. If the HTML fails and the RTF has text, the RTF text is returned with no loss. If the HTML fails and the RTF has no words, the loss carries the HTML reason, because the first reason wins. An RTF body whose `ConvertRTFToHTML` fails still returns plain nullopt as before; only the reader failing on its HTML now counts.

For notes, I remove `HTMLBodyText`, merging its comment about code page and meta charset decoding into `FormattedBodyText`'s, and have the note converter call `FormattedBodyText`. This gives notes the RTF fallback and the trimming. The plain body is kept instead of returned at once when it holds only blanks, tabs, line ends or NULs. It is written only if neither formatted form gives text.

Tests should use a page heavy enough to defeat the reader with the fallback reader turned off, and cover these cases: a heavy HTML body alone, which gives no text and one loss line with the HTML reason; a heavy HTML body plus an RTF body with text, which gives the RTF text and no loss; a heavy HTML body plus a wordless RTF body, which gives the HTML-reason loss; an RTF body encapsulating a heavy page, which gives the RTF-reason loss; and an empty page, which gives nothing and no loss. Each row but the empty page should then read the same body again with the reader back on and get its own word, which proves no failure was kept. The existing tests also need the new argument.